The name `spec` is used loosely across the code base. It names the PromptSpec handed to dialogs, and the same word means other kinds of specification elsewhere. In the tests, each prompt the fake dialogs record is reached through `seen[i].spec`, which does not say what kind of spec it holds. I want every PromptSpec value, and the recorded prompt in the test fakes, named so the type is obvious at the point of use. This matters most in tests that check prompt titles, texts and buttons next to other data. Behaviour and dialog content must stay exactly as they are.

Today the PromptSpec helpers build a local called `spec` in `Notice` and `Question`. The `Dialogs` interface takes `const PromptSpec& spec` in `Prompt` and `PromptModeless`, and `PromptDialog::Apply` reads `spec.title`, `spec.text`, `spec.button1`, `spec.button2`, `spec.button2Visible`, `spec.button1LeftTwips` and `spec.background`. The test fake for dialogs stores each shown prompt in `seen` under a member named `spec`. The McaLink tests read it directly, for example `dialogs.seen[0].spec.title`, and so do the service screen and measurement sequence tests. In a line like `const auto& retry = dialogs.seen.at(...).spec`, the reader has to look elsewhere to learn it is a PromptSpec.

I'll rename these to `promptSpec` throughout: parameters, locals, and the fake's recorded member. One option is to keep `spec` as an alias member on the fake. I don't want that, because it leaves both names in use and keeps the ambiguity I'm trying to remove. A plain rename is mechanical, and the compiler will flag every site I miss, since a stale `.spec` access on the recorded prompt simply won't build.

This McaLink test file needs its accesses updated. That includes the refusal and notice cases, the calibration status check that matches the "Informace" title and the multi-line "Stav kalibrace" text, and the `warning` reference in the MCA switch test. The same applies to the service screen export test, the measurement sequence tests, and the counting-window override in the sequence fake, which also takes a PromptSpec. The virtual overrides must keep matching their base signatures; parameter names don't affect overriding, but I'll keep them consistent anyway. I still need to look for any other fakes or helpers that store or pass PromptSpec values.

No behaviour changes. The existing assertions are what pin this down. These include titles such as "Upozornění", texts such as the MCA-2 warning, `button1` being "Ok", and `button2Visible` being false for notices. They should all pass unchanged, and `dialogs.allAnswered()` should still hold wherever it is checked.